The fitter can only fit one measured curve at a time. Users want to fit several curves together, such as loops in different conditions or a magnetoresistance curve beside a magnetisation loop, with shared parameters. The finished fit must then report the joint misfit and, for each curve, its own misfit, half range, scale, slope, offset, chi² and covered points. Without that per-curve breakdown, a joint fit cannot be judged.

FitSummary today describes a single curve. It has one misfit before and after, one HalfRange, one Scale, Slope and Offset, one Degenerate text and one set of chi² and coverage numbers. The text summary is documented as a few lines of exactly that. Once several data sets are fitted together, each curve has its own comparison terms, so one set of fields cannot hold them. The misfit also changes meaning: it becomes the root mean square of the stacked residual blocks, each taken over that curve's uncertainties or over its half range.

I'm adding a per-data-set record: label, observable ("projection" or "magnetoresistance"), misfit before and after, half range, scale, slope, offset, whether the scale is fixed, the moment unit, degeneracy, an optional chi², and covered and total points. FitSummary gets a vector of these records, and I'm keeping it apart from the existing single-curve fields. An empty vector means the old single-curve summary, so those callers stay as they are. When the vector is not empty, the top-level misfits are the joint ones, and the per-curve fields live in the records. The documentation of the summary text needs to say so.

The text formatter has to branch on that: a joint misfit line, then a misfit line and a terms line per data set. When the fit was stopped before the values were compared again, the per-curve terms are skipped. The JSON report probably needs the same records, and that still needs a look. Tests should cover that a single curve still prints the old lines, and that a joint fit lists each data set's misfit and terms with its unit.